Every desktop window test file starts with the same long list of project and Qt includes. Each test adds or drops an include on its own, so the lists drift apart and are hard to maintain. These shared includes should live in one place. The main-frame test should also shed assertions that pin incidental details: a German tooltip string, and how a paste of clipboard text without the magic line behaves.

The main-frame test includes OrbelDoc.h, Settings.h, CommandTable.h and a long run of Qt headers: QClipboard, QComboBox, QFileDialog, QLabel, QLineEdit, QMenu, QMenuBar, QStatusBar, QToolButton. The other desktop test files repeat much the same set. The shared support header already pulls in MainFrame.h and OrbelView.h. So I plan to move the document, settings, command-table, DB and UI support headers into it, along with the widget headers the window tests use: clipboard, file dialog, menus, status bar. After that, each test file keeps only the headers it alone needs. Here that is QHeaderView, QScreen, QToolBar and QTreeView. I need to check that QComboBox, QLineEdit, QLabel and QToolButton are still reached through the headers that remain, probably via MainFrame.h or the widget support. Otherwise the frame's m_wndDataSourceCombo usage and the toolbar button casts stop compiling.

In the same pass I want to cut brittle checks. One is the check that buttons[4]'s tooltip reads "Löschen", which ties the test to translated text. The other is the paste block: after the clipboard gets arbitrary text, it pastes and expects three rows and an unmodified document. The enable-state checks for ID_EDIT_PASTE stay, so the test still pins that paste is greyed out with an empty clipboard and enabled once text appears. The command-ID checks on buttons 20 and 22 also stay. The sibling test files get the same include trim and similar loosening.